A language file with even one undecodable line, such as a stray GBK byte in an otherwise UTF-8 file, is now rejected as a whole, and every lookup falls back to built-in text. Readable lines should still be used, the damaged line numbers should be reported, and the fuzz test should cover the line-by-line path.

Today the fuzzer decodes the bytes with decodeTextFile and gives up when that fails, so only whole-file decoding is exercised. Profile lookups now go through decodeTextFileByLines. It returns the decoded text, the numbers of the lines it could not decode, and whether any readable content exists. The fuzzer should therefore drive that path and check its promises. Each reported bad line must be a 1-based line number. It can be no larger than the count of '\n' bytes plus one, because the text is split on '\n'. The two decoders must also agree. When the whole-file decode succeeds, the line-based result should return the same text and report no bad lines. Any difference means the two paths have drifted apart.

After those checks, the existing lookups run on the line-decoded text instead of the whole-file text, so they never stop early. Text with an unreadable section line replaced by a placeholder, or with an empty string in place of a damaged line, still goes through every lookup. Any mismatch in these checks makes the fuzzer abort. The header comment should say so.